This window-message fuzzer writes its own seed files at start-up. It loops over the command-line arguments, picks out directories, and writes one file per good and bad message plus one file holding the whole series, skipping any file that already exists. That logic is private to this file, so any other fuzzer that wants seeds has to copy it, and the copies can drift apart. I want seed writing to work one way for every fuzzer, with this fuzzer still providing the same messages and the combined series.

Today `LLVMFuzzerInitialize` builds the bad-message seeds with `badmessages::all`. It concatenates every good and bad message into `series`, padding after each one with `padded`. It then walks `argv`: it skips arguments that start with '-', that fail `stat`, or that are not directories, and it calls the local `writeSeed` for "seed-k-good", "seed-k-bad" and "seed-all". `writeSeed` returns without writing if the path already exists, so an existing corpus entry is never overwritten. None of this is specific to window messages. The only part that belongs to this fuzzer is which bytes go into which names.

So I am moving the argument walking and the file writing into a shared `FuzzInput::writeSeeds(argc, argv, named)`, which takes a list of name and bytes pairs. That helper is the reason for including FuzzInput.h and for dropping `<sys/stat.h>` and `writeSeed` here. I build `named` in the same loop that builds the series. Each message gets the name "k-good" or "k-bad", and the series goes in last as "all". Because the pairs hold strings, `series` becomes a std::string. The padding step with `resize(padded(...))` stays as it is, so the series keeps its layout.

I still need to check in `writeSeeds` that it skips flag arguments and non-directories the way this loop did. I also need to check that it leaves existing files alone, because libFuzzer passes corpus directories that already hold entries. I am dropping the "seed-" prefix from the names here, so the helper probably adds it back. Otherwise files already sitting in a corpus under the old names would be kept, and a second copy would be written under new names. That is worth confirming. Any other fuzzer that has its own copy of this writer should move to the helper as well.

A test should call initialization with a temporary directory and check several things. One file should appear per good and bad message, plus the combined file. The combined file should be the padded concatenation of the messages. A file that already exists should keep its contents. Arguments that start with '-' and paths that are not directories should be ignored.